Several benches and tests each start vmboard-sim on a pseudo-terminal in their own way. Some use the bench-only board helper, and others spawn QProcess by hand and read the device line. The copies behave differently on start timeouts and shutdown. One shared way to run the simulator is wanted, so that the window benchmark and its peers start and stop it consistently.

The window benchmark currently builds a vm::bench::PtyBoard with just the arguments, and the board probably finds vmboard-sim on its own. Other places duplicate the same job. The soak tool has a SimProcess that waits on waitForReadyRead. The test utilities have another SimProcess with a kStartMs clock, and the pty test drives a raw QProcess with its own stop(). I am moving everything to one vm::support::PtySimBoard that takes the simulator path explicitly. That fits the soak, whose path comes from its options, and the tests, which use VM_BIN_DIR or VMBOARD_SIM_PATH. The benches get the path from besideThisProgram(). A default path buried inside the class would not cover those callers.

Here I only swap the include and the type, pass besideThisProgram() ahead of "--wire-time", and keep the device().isEmpty() check and its error message. The old PtyBoard header and any remaining users probably need a look so nothing still depends on it. A test should check that a missing or failing simulator gives an empty device, and that destroying the board ends the process.